When WAITKEY$ returns a key, the program's event handlers should already have heard what came before that key. They should not yet hear what came after it. A close that the wait reads as Escape should count the same way, so the QUIT handler hears that close before the wait returns. Today nothing tells the pump where the key the wait read sits among the drained events, so this ordering cannot be kept.

Today EventLog::end_key_wait only restores key_wait_since_ and returns nothing. take_key hands out the latched key or the close-as-Escape but keeps no record of which event that was. close_for_keys does not even know the close's id. So once a WAITKEY$ finishes, the pump cannot bound its pass at the key the wait consumed. It would have to deliver everything drained so far, or nothing. I'll pass the close's id into close_for_keys and keep it in close_id_. take_key then stores either close_id_ or key_id_ in key_read_. end_key_wait uses std::exchange to take and clear key_read_, and returns read + 1 as an exclusive bound. That way the read event itself is included, so QUIT hears the close. It returns 0 when nothing was read, and 0 already means "start of pass".

Clearing key_read_ on end matters with nested waits. An inner wait's read must not leak out as the outer wait's bound. Every end_key_wait signature has to change too: the window-state wrapper, the services table, the stubs and the test fakes. The pump also needs vm_pump_events_before so it can take the bound. Tests should pin down four things: handlers hear events up to and including the read key, events after it wait for the next pass, a close read as Escape reaches QUIT before WAITKEY$ returns, and a wait that read nothing gives 0.